Several SQL statements in the test fixtures (seedLibrary, BranchFixture::addMember, addTra, addStockDocument) are split into string literals at odd places. Some pieces hold one word such as "outlet, " or "tratype, ", others break the statement just before VALUES. The same pattern appears in the seeding, benchmark, search and document-saving code. The statements are hard to read and look broken. I want every one of these literals rewrapped so each line fills to the column limit, with the SQL text exactly as it is now. This is readability only, and no query may change.

Each of these fixture helpers builds its SQL from adjacent C++ string literals, and the compiler joins them into one statement. The breaks between pieces are uneven. In addMember the MEMBERS insert has a piece holding only "outlet, " and another holding only "'MAIN', ". addTra has a piece that is just "tratype, ". The ITEMPRICES inserts in seedLibrary, the xUplines insert, and the stock document insert in addStockDocument all break before VALUES or SELECT even when more text would fit. Probably an earlier wrap was kept and then a formatter rewrapped around it, which would explain the fragments.

Nothing here is a functional bug. The joined strings are correct, so the database sees valid statements. The cost is for readers. A one-word piece looks like a mistake, and anyone changing a column list has to rebuild the statement in their head before they can check the placeholders against the bound arguments.

I'll rewrap each literal so every line fills to the column limit and breaks only where it must, even if that splits inside VALUES or between a keyword and its operand. The other option is one literal per SQL clause. That reads well, but the formatter would probably just rewrap it, and most nearby code already uses the fill-to-limit style. Matching that keeps things consistent and stops the churn.

The risk lives at the seams. Adjacent literals join with no separator, so every piece must still end with the space or comma it had. Otherwise tokens merge, such as "address,outlet" or "VALUES(?,", or worse, a quoted value runs into the next word. I'll check each rewrapped statement by reading the joined text straight through. For example, the ITEMPRICES insert must still read "VALUES (?, '001', 'REGULAR PRICE', ..." and the stock insert must still read "VALUES (?, ?, ?, 'TO', ?, 'FROM', ...". The number of placeholders must not change, because the bound arguments (code, last, first, middle, statCode, the address, actives and so on) stay exactly the same. The std::string concatenation in addStockDocument needs care too. The table and column names are spliced in at runtime, and the leading ", dates, tocode, ..." piece has to keep its leading comma.

The same cleanup belongs in the other places with the pattern: the demo library and branch seeding, the synthetic branch writer, the member lookups in RecordSearch (ExecSearch and LoadSearch2, including the "substr(recdesc, -1) = :mark" fragment), and DocumentHeaders::saveTra. In saveTra the long TRA UPDATE has a piece that breaks after "nameadd" and puts "= ?, " on its own. The refusal message in saveTra, which contains an explicit "\n", also gets rewrapped. There the newline escapes must stay where they are, because that text is shown to users. Other files may have more of these fragments, and I still need to look for them.

No new test is needed, since behaviour does not change. The existing tests that use these fixtures are the check. If seedLibrary, addMember, addTra and addStockDocument still insert the same rows, and the search and save paths still return the same results, then the joined SQL is still valid, though not necessarily byte-for-byte the same. If I want something firmer, I can compare the final strings before and after the edit, which would catch a dropped space at a seam.